The little-endian reader/writer cursors only handle 32-bit fields (unsigned, signed, float), so single-byte fields such as flags, tags or small counts cannot be encoded or decoded through them. They should support reading and writing one byte with the same bounds behaviour.

Today LeWriter offers u32, i32 and f32, and LeReader offers the matching reads. Each one checks room(4) before touching the buffer. A write that doesn't fit is skipped, and a read that doesn't fit returns 0 or 0.0f. There is no one-byte operation, so anything encoding a byte-sized field has to pad it to 32 bits or poke at the buffer directly. Doing that skips the cursor's position tracking and its bounds check.

I'm adding a byte accessor to each class in the same style. It calls room(1), accesses buf_[pos_] directly (byte order doesn't matter for one byte, so no le_put/le_get helper is needed), and advances pos_ by one. An out-of-range read returns 0 like the others. Callers that currently widen bytes probably need updating, but that still needs a look. A test should round-trip a byte followed by a u32, to check the offsets line up. It should also confirm that at the buffer end a write is dropped and a read yields 0 without moving pos_.